The small test kit used by the kit-view tests cannot exercise two things that real drill movies need. It binds no keyboard shortcuts for Tab or Shift+Tab, which demote and promote outline text. Its Font dialog has no editable combo box, like the Asian-font picker, that can be opened from its arrow or typed into. Because of this, key steps with Tab and Shift+Tab, and steps that type a value into an editable box or pick one from its list, cannot be tested against the small kit.

smallKitJson builds a compact kit description for tests. Its "keys" list today binds only Ctrl+B to 加粗 and Ctrl+T to the 字体 dialog. The 字体 dialog has a tabs control, a non-editable 字号 combo, a 下划线 check on the 效果 tab, and buttons. That means a movie step accepting "key:Tab" or "key:Shift+Tab" has nothing in the kit to resolve against. An editable combo also has no fixture to click its arrow, choose from the dropdown, or type into.

I'll add "Shift+Tab" → 升级 and "Tab" → 降级 to the keys, since in the presenter those keys promote and demote. I'll also add a 中文字体 combo to the 字体 tab, marked "editable": true, with items 宋体, 黑体 and 楷体_GB2312 and a default of 宋体. I put it at x 120, next to 字号, so it doesn't overlap. Widening an existing combo would change behaviour other tests may rely on, so a new control is the better choice. I'm not sure how the view handles Tab, which Qt normally takes for focus changes, or how it maps Key_Backtab with Shift to "Shift+Tab". That depends on the view code and still needs a look.

The tests should pin down several things. Shift+Tab, sent as Key_Backtab with ShiftModifier, then Tab must each advance the session. In the dialog, the next-target locator must point at the arrow ("ctlarrow:字体/中文字体"). Clicking the arrow must show "drop:黑体", and picking it must set the value and advance. Clicking the box body must not open the list, and typing 楷体_GB2312 there must be accepted. Then 确定 completes the movie.